Registration with lmq keeps its state in process-wide globals today. That state is the discovery record, the agent port, the last-read server name and the installed agent context. Tests have to reset those globals between cases, two registrations cannot exist side by side, and it is unclear which threads may touch which piece of state. The task is to give that state an explicit owner that is passed to every registration entry point, including the cluster-resource path and the background retry. Registration behaviour itself stays the same: request bodies, retry counts and waits, and the exit on giving up.

Right now registration reads its inputs from module-level state. The discovery record is set once through SetMyKivInfo and read back with MyKivInfo. The port is set with SetAgentPort and read with AgentPort. The server name from the last registration comes from a free LocalServerName(). The background thread for StartRegistrationRetry goes to whatever agent context is installed, which is reached through something like CurrentEnv(). RegisterWithLMQ and RegisterResourceWithLMQ take only a port or a name plus a clock, and RetryRegisterWithLMQ takes only a clock and a stop signal. Every caller and every test therefore shares one hidden instance. The cluster tests and the plain registration tests both call SetMyKivInfo in SetUp and SetAgentPort inside test bodies, so they rely on overwriting global state in the right order.

The cause is that nobody owns this state. I want an object that holds it: a reference to the agent's environment (its port, capabilities, background threads and stop signal), the kiv_info record, and the local server name. Every entry point should take that object as its first argument. Calling it Registration and having the agent context own one matches how it is used. It holds a reference to AgentEnv and does not copy it, because the port can change after a configuration update, and the retry has to register with the current port, not one captured earlier. I make it non-copyable so that a copy cannot quietly split that link. kiv_info stays a plain public member, as the comment says: it is set once before other threads start, so it needs no lock. The server name is different. It is written by whichever registration read it last, possibly on the retry thread, and read elsewhere, so it goes behind a mutex with LocalServerName() const and SetLocalServerName.

I considered keeping the globals and adding a reset hook for tests. That would not make ownership explicit and would still rule out two instances. Passing AgentEnv separately to each function would spread parameters around and still leave the server name global. Bundling everything into one object is the smaller interface.

Other code has to follow. The startup steps change signature. DiscoverServer writes reg.kiv_info and logs it. ConfigureAgent takes the config-updates object, reaches the env through updates.registration, passes updates to RefreshLocalConfigCopy, and sets the port with env.SetPort. RegisterAgent passes reg.env.Port() and hands reg to StartRegistrationRetry. The header's lifetime notes now have to say that reg, not just the clock, must outlive the retry thread. Where ConfigUpdates gets its registration member, and the call sites in the agent's main, still need a look.

Edge cases: the retry thread reads the port through the env reference on each attempt, so a config update in the middle still wins. The death test forks a child that uses the fixture's reg_, so that object must be fully built before EXPECT_EXIT. Member order in the fixtures matters for the same reason. env_ has to be declared before reg_ so the reference binds to a constructed object.

The tests should pin down that nothing observable changed. That means the same register bodies in reply order for the server and then each pool resource, only the server registered when cluster files are missing or the resource list cannot be read, no resources sent after a refusal, one attempt counter shared by all names in a call, a fresh counter for a single resource, the current port and token used for a resource coming online, and the process exiting with status 1 after 102 failed token attempts. Each fixture gets its own AgentEnv and Registration, sets kiv_info directly, changes the port through env_.SetPort, and reads the server name through reg_.LocalServerName().